Playing a sound can still freeze the application. Stopping a player while its file is starting was already avoided, but asking a GStreamer-backed player to play right after giving it a new source changes the pipeline's state too. If the decoder's thread is still linking the new stream at that moment, the window's thread and the decoder's thread can deadlock in the same way. Sounds should start only once their file has finished starting. A player that is let go early should be held aside without ever being played. Nothing should touch a player that has already been deleted.

Right now a player's wrapper sets the source and calls play() straight away. When a player is released, release_player checks start_is_over. If the start is over, the player is shut down. If not, it is muted, parked, and unparked later: on a media status change that ends the start, on an error, or after parking_limit_ms as a last resort. The comment at the top of that section names only the stop as the risky operation. In fact any state change while the decoder's thread sits inside Qt Multimedia's new-stream handler can take the pipeline lock in the wrong order against the decoder's lock, and play() is one of those state changes. So the fix the code already points to, waiting for start_is_over, has to cover play as well.

I'll give the wrapper an asked_to_play_ flag and a small play() method. The method does nothing if play was already asked or the end has already been reported. After setSource I call play() at once only if start_is_over is already true. Otherwise the existing mediaStatusChanged handler, for any status other than EndOfMedia or InvalidMedia, checks start_is_over. When that holds it queues play() on context_ rather than calling it inside the player's own signal. Queueing keeps the state change out of the decoder's handler, the same reasoning the parking code uses when it unparks from the event loop. The reported_ check stops a player that has already failed or ended from being started later.

Muting parked players becomes unnecessary, because a parked player is now never played: it was either never asked, or its start was over and it went straight to shut_down. The comment will say that a player let go while starting is parked, never played, and then deleted. A simpler fix would be to delay play() by a fixed time. That races with slow decoders, and the media status signal already gives the exact moment the start ends.

One edge case worries me. The lambdas that unpark capture a raw pointer and can run after the player is gone: a queued call from the status handler, then the timer firing up to parking_limit_ms later, or the reverse order. I'll capture a QPointer guard, check it before calling unpark, and note in the comment why. unpark probably already tolerates a player that is no longer in parked(), but that still needs a look. The guard only prevents touching a deleted object.

A test should check three things. First, that play() is never called on a player whose start_is_over is false when the source is set, and that it is called exactly once once the status moves on. Second, that a player which errors before its start is over is never played. Third, that releasing a still-starting player and letting both the status path and the timer fire neither crashes nor deletes the player twice.